Several places ask the editor simple questions, such as whether the text is modified, how long it is, or which line is first visible. They do this by sending raw Scintilla messages with dummy zero arguments. This is noisy and error-prone. These callers should use one readable, typed set of editor queries and commands, with no change in behaviour.

Right now HasUnsavedText calls editor.SendEditor(sci::SCI_GETMODIFY, 0, 0) and sci::SCI_GETLENGTH. It compares the raw integer results against zero. So each caller pulls in SciMessages.h and must know the message IDs and that both parameters are unused. The same pattern shows up elsewhere. The Talvane command and the hand-off file writer check the length. The highlight setup reads the first visible line and clears styles with SCI_STYLECLEARALL. I'll route these through a thin wrapper over an EditorSession that exposes Modify(), Length(), FirstVisibleLine() and StyleClearAll(). The callers then include only that header.

I'm not wrapping SendEditor inside EditorSession itself. That would grow the session class with every message. A small value object built on the fly keeps the session lean. The behaviour must stay identical. HasUnsavedText is still true only when the document is modified and the length is non-zero. The empty-text checks keep their == 0 and > 0 comparisons. A test should check that an empty but modified document is not reported as unsaved. It should also check that each wrapper forwards the right message.